During inclinometer calibration and the confirm check, the operator has no way to say a bench step was not done. Each step box, such as "Position the end cap at the 90 degrees position", only allows going on, so the run keeps measuring on a fixture that was never set up. The operator should be able to refuse a step. The run should then stop at that step and report failure. A calibration should leave the coefficients as they were and the record erased, and a check should keep nothing.

Today OnCalibrate shows each bench instruction through Box, which is a plain ShowMessage of a DialogBox, and the answer is ignored. RunPosition in the check does the same before it reads pitch and roll. Because the message can't say "not done", cancelling the 90-degree step still leads to MeasureSlot. I'll route every bench step through a BenchStep helper that wraps BenchStepDone from the operator prompts module, which is probably the shared helper the strain-gauge dialog already uses. Each failed step returns at once. In the check, RunPosition returns PositionEnd::Stopped. I'd rather not give Box a return value, because it also carries warnings like "Current is excessive for this unit", and those must stay plain acknowledgements.

Before the first bench step, calPassed is set to false and WriteCalRecord writes the not-calibrated record. So stopping at a step leaves the record erased and the coefficients untouched, which is the outcome we want. I'm also switching the current prompt to prompt::kCurrentDrawn. The tests should cancel at the 90-degree box after two earlier steps. They then check that commandSucceeded and calRun are false, that the kInclinometerCal registers are unchanged, and that registers 404–407 read kErased. For the check, cancelling "Allign bow to 0 degrees" after the pitch prompt should leave checkRun false.